When a firing run starts, nothing records how the controller was correcting its own reading, meaning its PV offset and SW filter. A run's record should capture these alongside the calibration in force, so a firing can be traced back to the corrections the controller applied when it began.

The Zone interface today covers facts, setpoints and the ramp rate, but gives no way to ask a zone for its PV offset or SW filter. The run host needs both values at the start of a new run so it can write a calibration event. I plan to add a small struct holding the two values as doubles, each defaulting to 0. Next to it goes a virtual corrections() that returns either that struct or a string explaining why the values could not be read. The PV offset is in degrees of the controller's unit and is added to the sensor's reading.

I am giving corrections() a default body instead of making it pure virtual. That way any zone without these registers, such as a test double, still compiles and simply answers that it has none. It also keeps the run host from failing. ControllerZone overrides it and reads each register through the checked, bulk-settled read. It scales both values by the decimal point that facts() already read, so it has to be called after facts(). The first failed read returns a reason naming the value that did not read. A test should set the simulator's registers and check the recorded calibration event, which comes before the start event.